When two copies of Brelvo Helmvane start at the same moment, each can check for a running copy and find none before the other is listening. Then both keep running and write the same settings and cache files, losing each other's changes. Only one copy should stay.

Right now startup calls HandOverToRunningInstance and, if no copy answers, goes on to build the window, which starts listening. Between the check and the listening there is a gap. A second copy started inside that gap also finds nobody, so both stay. I want to serialise that stretch across processes. The lock should be taken before the check and dropped once the window exists. I'll use an flock on a file next to the socket path (the socket path plus ".lock"). The kernel frees the lock of a process that dies, so a crash never leaves a stale lock behind. A pid file would need clean-up after a crash, and a lock file created with O_EXCL would too.

I declare the RAII class here with copying deleted, a destructor that releases, and an explicit Release for the caller. A starting copy that hangs must not block every later one forever. So the constructor polls LOCK_NB every 20 ms up to a timeout of 15000 ms by default, then goes on without the lock. If open fails, it also goes on without a lock. The entry point must call Release right after TFormBrelvo3Helmvane is constructed. A test should start two copies together and check that exactly one stays. It should also check that a copy holding the lock past the timeout does not block the other.